The LZMA input stream's tests check that damaged input ends in a failure, but they never check the bytes the stream hands out before that failure. A decoder could stop at the right moment and still have emitted wrong output up to that point. I want a test that damages real LZMA-alone streams made by liblzma, both by flipping a bit and by cutting the data short. As far as both decoders get, the stream's output should match what liblzma itself decodes from the same bytes. Cover end-marker streams and known-size streams, and use a dictionary small enough that the buffer wraps around.

The existing damage test (OutcomeDoesNotDependOnHowTheSourceIsCut) counts failures and compares the "end" outcome. It says nothing about whether the bytes delivered before a failure are correct. The damaged streams there are our own. An independent reference would catch a decoder that is wrong in a consistent way. The test support area has (or gains) an LzmaReference wrapper around liblzma, and the fuzz seed writer uses it too. It exposes encodeAlone with Settings and decodeAlone returning bytes. I'll use it in this file.

For input I take sampleText(60000) and overwrite every tenth byte with noise. That keeps the text compressible but forces literals and short matches. I encode it twice. The first pass uses a 16 KiB dictionary with the default end marker and unknown size. The second uses lc=0, lp=2, pb=0, no end marker and a known size, so the unusual literal and position contexts and the size-terminated path both run. At 60000 bytes, the data outgrows the 16 KiB dictionary, so the window starts over. For each settings pair, I step through positions from kHeaderSize to the end in increments of lzma.size()/50. At each position I try both a cut and a single bit flip, choosing the bit from position % 8. A SCOPED_TRACE names the case. The source is a MemorySource with chunk sizes {4099, 1, 65536}, so refills land at awkward boundaries.

The comparison is over the common prefix only. Neither decoder is obliged to decode exactly as far as the other before noticing damage, since buffering and error detection points differ. Comparing full lengths would therefore be wrong. I also require that any outcome other than "end" is kDecodeFailed. Some flips leave a stream that still decodes, so I don't demand failure at every position. Instead I require at least 10 failures per settings pair, which shows that damage is noticed.

No production code changes here. The dependency is the reference helper, and the test target probably needs to link against liblzma, which still needs a look in the build files.